The crop editor can now snap a JPEG's crop part to its block grid so that Save cropped writes it without loss. Scripts have no way to turn that on or off. Their crop-rect report also does not say whether the part would be written losslessly. Without both, scripted tests cannot check the feature.

The script interpreter already has a "lock" command that takes on or off and calls core.setKeepAspectRatio. The core now has setLosslessCrop, and cropPart() fills a lossless field on CropPart. I'll add a "lossless" command that works exactly like lock: it takes one argument, on or off, and anything else throws a ScriptError with its own message. For crop-rect I'll add " lossless=yes" or " lossless=no" after the rect, read from core.cropPart().lossless. The form does something different: it ANDs that field with losslessCrop() so its label stays unchanged while the box is unchecked. I keep the raw field in the script output instead, since that is what the core actually reports. Existing expected outputs for crop-rect will change because every line now has the suffix, so those probably need updating.

Tests should cover several things. "lossless on" on a JPEG-sourced picture should move the rect onto the grid and print yes. "lossless off" should bring back the mapped rect. A bad argument should give the lossless error. A non-JPEG picture should report no. Whether an unsnapped part can still report yes when it happens to be aligned needs a look.